Two parts of the audio code each keep their own idea of when the session manager has caught up: the hardware tracks which sink each application stream is linked to, and the stream mover tracks recent defaults and foreign links. Both use separate timers and thresholds. They should share one view, so the two parts cannot disagree about whether a stream has settled.

Today PipeWireAudioHardware keeps m_linkedSinks, keyed by stream serial, together with m_followedDefault and m_followedSince. updateLinkedSinks() refreshes them on every graph change. It finds the single sink each application stream links to, resetting the timer when that sink changes, and notes when default.audio.sink changes. chosenSink() then trusts a link only after kSettledLinkMs. StreamMover meanwhile keeps m_namedDefault and a per-move linkedElsewhere timer, judged against kFormerDefaultMs and kForeignLinksMs. These are two models of the same lagging session manager, built from different data, and they can give different answers.

I'll move the tracking into one Settling object owned by StreamMover and exposed through settling(). onGraphChanged() and sweep() both update it. chosenSink() asks it for settledSink() and followedDefault(), and setOutputDevice() calls forget() where it used to drop the serial from m_linkedSinks. In this class that means deleting the LinkedSink struct, the three members and updateLinkedSinks(). The header probably still needs a check for whether QElapsedTimer is used anywhere else. Tests should pin down two things. A stream is not reported on another sink until its link has held and the followed default has been stable. After setOutputDevice, an old link says nothing until the stream is seen there again.